Two API test suites, the hostile-server tests and the edge-size tests, each carry their own copy of the same machinery. Each defines an enum for the three ways the app meets a server (form call, upload, download) and an outcome record. Each also has a near-identical routine that fires one call, waits for exactly one answer, waits until the server and network layer are idle, and checks that no second answer arrives. The two copies can drift apart, and a fix in one is easy to miss in the other. Both suites should drive the server through one shared, identical code path.

In the hostile-server fixture, `run(Way)` switches over the three ways. For Form it posts a `BaseParam` to `call.htm` through `APIToolBase::POST<MessageResult>`. For Upload it calls `FileTransferTools::QuestionSaveWithParam` with a fixed `QuestionSaveParam::paramWithTitle(...)`. For Download it calls `FileTransferTools::DownloadRoleInfoData`, keeping the bytes and any error. Every callback bumps an answer counter. The routine then waits, with a 30000 ms limit each time, for the first answer, for `server.allHandled()`, and for `SystemNetWorkTools::requestsInFlight() == 0`. It processes pending events and expects exactly one answer. The edge suite repeats this almost word for word, differing only by a shared `record` lambda and the names `EdgeWay` and `EdgeOutcome`. Both enums have the same three members, and both outcome structs have the same four fields.

I'll move the enum, the outcome struct and the call routine into a shared test header under tests/api, as `ServerWay`, `ServerOutcome` and `callServerOnce(server, way)`. Each suite then includes it. I'm keeping the local names `Way`, `HostileOutcome`, `EdgeWay` and `EdgeOutcome` as `using` aliases, so that `kWays`, `wayName` and the test bodies stay untouched. An alternative the code suggests is a shared fixture base class with `run` as a member. That would pull the edge suite's reply setup into the hostile fixture's shape, though, and the two set up their replies differently. A free function that takes the `LoopbackServer` keeps reply setup in each suite and shares only the call-and-wait part. `run` becomes a one-line forward.

The ordering matters and must carry over exactly. The wait for the first answer comes before the idle waits. Only after the server is fully handled and nothing is in flight does `processPendingEvents()` run, and only then is `answers == 1` checked; a late second answer would otherwise slip past. The shared function has to keep using gtest `EXPECT_*` rather than `ASSERT_*`, because it returns a value. The Download callback must still set `accepted = !error` and copy the error and data, while Form and Upload set `accepted` only from `r && r->success()`. The new header needs the includes these bodies rely on: `WaitUntil`, `LoopbackServer`, the `FileTransferTools`, `QuestionSaveParam` and `MessageResult` headers, and wherever `processPendingEvents` lives. That last one is probably the test frame, so I need to check it is reachable from a free function and not only as a fixture member. The new source or header probably also has to be added to the test build.

For tests, the existing hostile and edge cases are the pin. Across all three ways they must pass unchanged, with the same accepted and error results and the same single-answer guarantee, proving the shared path behaves like both old copies.